The drop-down number box reads typed text with its own rules, kept apart from the shared hex text helpers. It treats only spaces and tabs as blanks, while the other readers also skip line feeds. The reading should follow the same blank rule as the other readers, live beside them, and be testable and fuzzable without Qt.

Today ReadNumber in the combo box trims a local IsBlank (space and tab only) from both ends. It refuses empty text, then runs std::from_chars in base 16 or 10 and requires it to consume everything. The hex helpers have their own anonymous IsBlank that also counts '\n', so a trailing line feed is rejected in one place and skipped in another. I'll make the hex file's IsBlank public so there is one definition of a blank, and move the trimming and from_chars logic into the hex helpers as ParseTypedNumber(text, base). ReadNumber then just forwards to it with the base. I'm keeping from_chars rather than reusing ParseDigits, because a blank between digits must fail, and leading zeros and the full 32-bit unsigned range must be accepted. The empty check can join the error check after from_chars. I still need to make sure the hex file includes <charconv>.

AppendNumbers formats with QString::number plus toUpper. I'll switch it to FormatHex or std::to_string so the listed items come from the same helpers that read them back. Tests should pin down: surrounding blanks, including tab and line feed; leading zeros; FFFFFFFF; a decimal value; and failures for an inner blank, '\r', a hex digit in base 10, a sign, a 0x prefix, more than 32 bits, and only blanks. The fuzzer should check that the result agrees with the strict and blank-ignoring readers.